Today each save can carry only metadata keys written beside its objects. The sync layer's unsynced changes are packed into that metadata, so every save rewrites all of it. Saves should also be able to append a record of their own to the store in the same transaction. The sync layer then needs to learn the id of that record when the save commits. Without this, pending changes cannot be kept as an ordered, incremental log that is written atomically with the objects, and a crash could lose or duplicate them.

Right now the context's save hook is a function returning a QVariantMap. In writeChanges, if that map is non-empty, the context merges it into the SQLite store's metadata inside the save transaction. The outcome handler then hears only whether the transaction committed. That is enough for key/value state but not for an append-only history.

I want the provider to return a richer value, SaveAdditions, defined in a new SaveRecords.h. It carries both metadata keys and an optional record with its owner. The outcome handler also gets the appended record's id, and 0 means nothing was appended. I'm changing the signatures of the provider and handler rather than adding a second hook. Keeping one call means the record and the metadata are produced together and written in the same transaction, so they can't drift apart.

Empty additions must still write nothing. On rollback the handler gets false and 0. Other pieces have to change with this. SPSaveRecordSink's methods need the new shape. writeChanges appends the record through the records file before merging metadata. The coordinator needs ways to read records after an id and to trim and append them. Tests should pin down that reopening the file after any save, including one that rolled back, reads back exactly the unsynced changes.